Some of our drawing, image and notes helpers still use capitalised, Windows-style names such as `RowHoldsSignature`, `CountNotePixels`, `DibGetLayout`, `DibToQImage`, `LoadCheckedImage`, `GetPathName` and `SelectBrush`. Other code around them uses lowerCamelCase, so the mix is hard to read and easy to mistype. The touched helpers should follow lowerCamelCase everywhere they are defined and called, and the writer journey test should keep building and keep checking exactly what it checks now. Its include block should also be in plain alphabetical order. No behaviour should change.

The writer journey test reaches into several helper layers. `carriesNotes` asks `RowHoldsSignature` whether a row can hold the marker, and `countNotes` and `state()` count pending and committed notes with `CountNotePixels`. `noteDrawnFigure` draws on a `Surface` after calling `SelectBrush`. `checkOpened` and `checkFiles` compare `doc().GetPathName()` with the expected path. `checkSavedFile` reads a file back with `LoadCheckedImage`, inspects it through `DibGetLayout`, and compares pixels through `DibToQImage`, which `checkScreen` also uses to build its reference image.

The problem is naming, not logic. Helper code elsewhere already uses lowerCamelCase names like `isCarrierDepth`, `forceOdd` and `pendingLayerForDrawing`. Mixed with the capitalised names, a caller can't tell which form to expect. I'm renaming a specific set to lowerCamelCase: the notes helpers `rowHoldsSignature`, `countNotePixels` and `hasPlanarOmbriSignature`; the DIB helpers `dibGetLayout`, `dibToQImage` and `dibConvertToBitCount`; `loadCheckedImage`; the document's `getPathName`; the surface's `selectBrush` and `setROP2`; and the view's `onToolCommand`, `onLButtonDown`, `onMouseMove` and `onLButtonUp`. The layout field `colorTableBytes` also becomes `colourTableBytes`, which matches the British spelling the comments already use. Every caller has to move with the definitions, and this test file is one of the callers.

I'm doing a straight rename, not adding lowercase wrappers or aliases beside the old names. Aliases would leave two spellings for each helper and let new code keep picking the old one, so the mix would never go away. There's no outside interface to keep stable here; these are internal helpers and their own tests. A hard rename means the compiler finds every call site for me, which is what I want.

I'm keeping the scope narrow on purpose. In this test file `doc().IsModified()` keeps its capital, and the view code keeps `Ellipse`, `MoveTo`, `LineTo`, `EraseSquare` and `ToggleCaret`. `HasOmbriSignature`, `MakeCarrierCopy`, `ExtractNoteLayer` and `ClearCarrier` stay as they are too. I'm not claiming the whole project is consistent after this, only that the touched helpers are. Some of those untouched names, like the surface's drawing calls, are probably meant to mirror the GDI-style API, so they can wait. While I'm in the file I'll also move the `platform/qt/dib_draw.h` include below `platform/prompt.h` so the list is alphabetical.

Besides this file, I need to update the definitions and declarations. That covers the notes and signature code, the DIB drawing helpers, the `Surface` class, the document, the writer view, and the `Writing` save path that calls `dibGetLayout`, `dibConvertToBitCount` and `rowHoldsSignature`. It also reads `colourTableBytes`. The headers that declare these names probably need the same edits. Any other test or tool that calls the old spellings will fail to compile until it's updated, which is how I'll find them. Signal or slot wiring in the view that names the handlers as strings may need a look too, because a compiler wouldn't catch those.

For testing, the rename should change no behaviour, so the existing journeys are the check. They should build and produce the same verdicts on open, save, Save As, signature-area and screen-reference checks as before. The `state()` line should report the same note and pending counts. No new assertion is needed. If anything fails, the likely cause is a call that was missed or a declaration that disagrees with its definition.